The declarations for the boss-bonus score popup and the continue screen sit among the stage-message and ending declarations in this header, though they belong with the score and game-over routines. Group them there so the header reads by subsystem and they are easier to find.

In this header, ShowScorePopup and StartContinueScreen are declared after ShowMessageImage and HideMessageImage, just before the boss blast position. That is the stage-timeline part of the file. Conceptually they belong with UpdateGameOver, DrawBulletCountAndTimer and DrawScores. The popup is score display, and the continue screen is game-over flow. Someone looking for score or game-over entry points near the top will not find these two there.

I'll move both declarations and their comments, unchanged, to just after DrawScores and before HitPlayer. The signatures stay the same, so callers and definitions in other files need no change. Both declarations move from after HitPlayer and g_endingActive to before them, and nothing in this header depends on where they are, so the move cannot affect compilation. A rebuild is the only check needed. It should confirm that everything compiles and links as before and that behaviour is unchanged.